A change made while the program runs, whether from the control socket, a dialog or a lookup that finds a listed user's address, is only written when the program closes. A kill loses it. And when the settings file, the Disconnect List or the program list changes on the disk, reading it again replaces everything the program changed in the meantime.

Each change should reach its file promptly, on the next tick. When both sides changed, each setting or list entry that only the program touched should keep the program's value. Where both changed the same one, the file should win, and a message should name the change that was dropped.

Today ApplyTick calls ReloadChangedFiles and then the cycle. ReloadSettings does LoadOptions straight into settings_, so every option and the View menu's Toolbar and Statusbar take the file's values. The status is loaded again from the file, and the admin password is replaced only if the stored one differs. The two lists go through DisconnectListFile::Load and ProgramListFile::Load into the live lists. None of the three files is written between start and close. So the "files are the truth" rule throws away whatever the program changed, and a kill drops it as well.

I want a three-way merge, and for that I need a base: what each file held when the program last read or wrote it. For settings that is a Settings value plus the WhoToKick status and the stored password. For the lists it is a PackedTexts snapshot, plus the list's revision at the moment it last equalled its file. A revision lets me cheaply tell "the program changed nothing". In that case the plain Load is still right and just refreshes the base. I set these bases in Create and LoadDataFiles. The base must include Toolbar and Statusbar as the front end holds them, so I add a HeldSettings helper for that.

For settings, a MergeOptions beside SaveOptions walks the option keys. A key the disk left at base keeps ours. A key the disk changed takes the disk's value, and if ours also changed it to something else, "name=value" goes into a dropped list. WhoToKick and the password follow the same rule by hand, and the password is named without its value. The kick list gets a Merge in DisconnectListFile that reports drops the same way. The program list is simpler: an entry is either listed or not, so I keep the disk's entries minus those the program removed from base, plus those it added. Nothing conflicts. After a list merge I mark the revision as stored only if the merged result equals the disk. Otherwise the program's part still needs writing.

Storing is a StoreChanges called each tick right after the reading. It does nothing before Create, after destroy, or while the front end has an editing dialog open. It runs ReloadFiles(false) first so an unread disk change is merged and never written over. Each store skips when nothing differs from the base. A list whose load failed (the unread flags) must not be overwritten. After a successful write I call NoteFileWritten so our own write is not taken as a disk change, then refresh the base. A failing flush or save is reported once through a per-file flag, and the flag clears when a store works again, so a stuck disk does not spam messages every tick.

WriteAdminPassword currently returns early when the password equals what the file reads. Since the store now writes what is held, that early return has to go: the file should hold what is held. A password read whole should still come out byte for byte, one cut on reading is written back cut, and a missing key gets written. I'll rewrite the settings-section test around those cases.

Tests should pin MergeOptions down. An ours-only key, a disk-only key, a conflicting key (disk wins, "MaxNumber=50" reported), a key both set alike (not reported), and a View-section key changed only by us. The list merges and the store-once-per-failure behaviour probably deserve tests too, but that still needs a look at what the existing fixtures allow.